The file-type window in the main form has gaps in how it handles unusual branding and saved settings. An exact file-type group with an icon but no PreferSystemIcon value should still show the desktop's own icon when one exists. Branding with no search groups should leave the list inert and greyed, with nothing checked and clicks not saved. A group icon that does not decode should show no picture, and icons should not pile up across rebuilds. A malformed saved check list should match nothing and be logged. A search group missing a required value should stop the program with a clear message.

The existing tests cover captions and icons through LookOfFileType, group picking, and mime aliases. They always run against the program's full branding tree. BuildFileTypeList fills CBSearchFor from the "SearchFor" groups, fills CLBFileTypes, and keeps icons in ILSearchFor. Several edges of that path are probably loose today: how the PreferSystemIcon default is chosen for an exact group, what happens when the branding has no search groups at all, how an icon blob that is not an image is handled, whether ILSearchFor is cleared before each refill, and how a bad saved pattern in UIState/Custom_FileTypes is treated. Each of these needs a settled rule and a test that holds it in place.

For the icon rule, the default for an exact group like image/jpeg is to prefer the system icon, the same as setting the flag true. Only an explicit false keeps the branding's icon. I compare rendered 16-pixel images rather than QIcon objects, because QIcon equality says nothing about what is drawn. The branded picture comes from the real SearchFor/Photos/Icon blob, and the system picture comes from GetIconForExtension on jpeg's extension. On a machine with no icon theme the system image is null and the branding's icon shows instead, so the expected value has to follow that. I also assert that the two pictures differ, or the test would prove nothing. Each case builds its own small COEMConfig instead of editing the shared one.

To test branding with no search groups, I swap OEMConfig for a copy that leaves out "SearchFor" and restore it when the scope ends. A plain copy needs a helper that copies strings, flags, blobs and ints by type, and recurses into groups. The expected outcome is an empty combo with index -1 and nothing checked. The list's Base colour matches the form's Button colour to show it is greyed. A user check stays on screen, but the remembered string is left as it was. The list is rebuilt afterwards so later tests see normal state.

For the undecodable icon, I overwrite SearchFor/Custom/Icon with bytes that are not an image. Custom's combo item should then carry -1 in UserRole and have a null icon. ILSearchFor should hold one fewer entry than the combo, and its size must not change after a second BuildFileTypeList. That second check is what catches icons building up across refills. The original blob is put back at the end.

A saved value of "image/[jp;image/tiff" has a broken wildcard in its first part. Only image/tiff should end up checked. The bad part should show in a level-4 line under "GUI.Main", which I capture by binding EventSink.OnLog around the pick and unbinding right after.

Missing strict values under a search group must end the program. The message should read "Missing OEM value : " followed by the full path, including for a nested group, and the exit code should be 1. This has to be a death test, run in threadsafe style because of the Qt thread. Inside the child I route the OEM error box to stderr so the message can be matched. I also give the tree one wildcard file-type group, so that only the search group's missing value can be what fails. I cover SortOrder in a nested Inner group, plus Icon and FileTypes at the top level. The test needs new includes for QStandardItemModel, cstdio, and the branding image and file-type icon headers.